The two-thread encryption pipeline is unbalanced. One stage weaves Blowfish with Twofish. The other weaves CAST-128 with CAST-256 and is clearly slower, so it caps throughput for large pieces and streams. The layers should be split between the stages so the two run at closer speeds.

Today FIRST_GROUP holds kBlowfish and kTwofish, so the first stage weaves those two and the second weaves the two CAST ciphers. On one thread each, with processor time and 32 KiB segments, Blowfish+Twofish measures 113-126 MB/s and the CAST pair 77-81 MB/s, so the CAST stage sets the pace. The cause is CAST-256: its 48 dependent rounds per position bound the chain whether or not it is woven, so pairing it with CAST-128 gains little. Moving CAST-128 into the first group leaves CAST-256 alone. The new measurements are 76-89 MB/s for the three and 98-108 MB/s for CAST-256. The slower stage is now at or above the old one, except at the low end, where it is barely below it. Another split is not worth trying, because CAST-256's 48 dependent rounds per position bound its chain, so it has to stand alone.

encryptLayers only weaves recognised groups and runs any other choice as the components' own CBC. I need to make sure it weaves the three-layer group and CAST-256 alone, and update its doc comment and the pipeline description in the header. A test should check that pipelined output and final chaining values are byte-identical to single-threaded encrypt().